Closing the program (close button, Ctrl+Q) quits at once, even when the bank has changes that are neither saved nor exported, and that work is lost. A crash or kill loses it too. Before quitting, the program should ask whether to save (Save, Don't save, Cancel). While there are unsaved changes, the bank should be kept on disk and offered back (Restore or Discard) at the next start if the program stopped without quitting.

Today the application's systemRequestedQuit just calls quit(), so the editor has no say before it goes. The window's main component, KelpoAppWindow, is the natural place to decide. I give it askToClose, which takes the action to run once the bank may go. It closes at once when there is nothing to lose, meaning either saved or exported. Otherwise it shows an asynchronous AlertWindow, held in a member, instead of a blocking loop. The callback holds a SafePointer, and a second request while the question is open does nothing. Save goes through projects.save with a callback, because saving may still need the user's input, probably a file chooser for an untitled bank. Cancel leaves the window open.

For crashes, a recovery object owned by the window watches the document and writes the bank to a Recovery file next to the settings file. Because it sits next to the settings file, tests can point it at a temporary settings folder. The recovery member's initializer reads settings, so whether settings is declared before recovery still needs a look. The export callback also has to tell the recovery object about exports. Answering Save or Don't save, or closing with nothing to lose, discards the kept file. offerToRestore is called at startup and uses the same question member.

Tests should pin down several things. Each close answer should do what it says. Closing with nothing to lose should close at once. The kept file should be written within seconds. A clean end should remove it. A file left behind should be offered back, and Discard and Restore should each behave as named.